The book's own table of contents, as read with its text, is dropped once the page setup is made. Anything that lists titles beside the pages, such as the contents printout or the window, has to get that outline separately or loses it. The contents should travel with the setup, so every reader of the pages lists the same titles.

Today PageSetup holds only the layout text, the char widths and the geometry. ReadLayoutText can already fill a BookOutline, but MakePageSetup takes no outline, so the main window's indexer never keeps one. PrintContents has to be handed a separate BookOutline pointer next to the PageIndex. Different callers can then disagree on which titles a book has. Since PageIndex already exposes Setup() to any reader, the natural home is a BookOutline member on PageSetup, filled once where the text is read. I prefer that to threading a pointer through every consumer. A plain text gets an empty outline, and readers should use it only when its given flag is set, otherwise falling back to headings found in the text.

Beyond this header, both MakePageSetup overloads gain a defaulted outline parameter that is moved into the setup. RefreshPageIndex and the whole-book test pass the outline from ReadLayoutText, and PrintContents drops its outline argument in favour of the setup's. A test should check that a book's own contents survive into index.Setup().outline and drive the printed contents, while a plain text still yields the heading-based list.